Jobs that write into mapped files can die with a bus error when the disk fills during stores through the mapping, instead of reporting a full disk. Jobs also start working on files that should be refused. Examples are a folder or FIFO given as input, or an output that is the same file as an input through a link or another spelling. We want these refused up front with a clear message, and full-disk failures reported as such.

Today RandomAccessFile has Map, which returns nullptr when mapping is unsupported and leaves callers to fall back on ReadAt and WriteAt. Nothing guarantees that the pages of a writable mapping have disk space behind them, so running out of space surfaces as a signal rather than an Error. I'm adding a virtual Reserve(offset, length) next to Map. Like Map, its default returns false, meaning "can't promise, use WriteAt." The POSIX file implements it with fallocate and FALLOC_FL_KEEP_SIZE so the length doesn't change. EOPNOTSUPP, ENOSYS and EINVAL map to false. ENOSPC and EDQUOT throw Error::NoSpace, and WriteAt should classify those errnos the same way so callers can tell a full disk apart from other I/O errors. A zero length returns true.

Separately, I want one shared pre-flight check that every job runs. I'm declaring a JobFile struct with path and own, plus CheckJobFiles, which returns empty text or a message. It stats each path, following links. Any existing non-regular file is rejected, named by kind. Any pair where at least one side is own is rejected when both are the same device and inode, or, if neither exists yet, when they are two spellings of one name. Missing files pass, and read-only inputs may coincide. Tests should cover a folder, a FIFO, a symlinked output that aliases an input, two new names for one path, and two read-only inputs that are the same file and must pass.